When another program creates the planned output file while a conversion is running, the job still succeeds, but the file ends up under a different free name. The conversion dialog never mentions this, so the user goes looking for the wrong file. The row should show the name that was actually written, in its Log cell, its tooltip and the run's log.

Today JobRowView learns about a run through IJobEvents: start, duration, progress, encoder messages, pause/resume, stop and finish. When a converted run ends, the Log cell shows lastProgressLine_, or the last line of statusText if there was no progress line. Log() returns text_ plus statusLine_. Nothing carries the fact that the output took a different name at the last moment, so the row looks like a normal success. I'll add an OnOutputRenamed(path) event to the interface. ForwardingJobEvents also has to implement it and post it to the UI thread like the other events. JobRowView keeps the path and a ready "\r\nWritten as: PATH" line that Log() appends. It also appends "Written as: PATH" to the name column's tooltip, after the source path that is already there. Both fields are cleared in OnStarted so a rerun starts fresh. I'll move the choice of the finished cell text into EndOfRun. There the renamed file name, without its directory, takes priority over the progress line, because the name matters more to the user.

The test should plant a file at "song (2).mp3" just before the rename, using the fault preload. It then checks that the second job is Converted, the cell reads "Written as: song (3).mp3", and the tooltip holds the source path plus the full path. It also checks that the log ends with that line, the planted file is left untouched, and the first row still shows its normal "size=" line.